The log view reads and writes its fields by fixed position, taking the nine log fields in the order the program creates them. A log file whose fields are stored in a different order still opens, because the required names are all found. After that, the date filter, the flight-time total and the record edits quietly read or write the wrong columns. Each required field should be used wherever it actually stands in the open file, whatever the file's field order.

Right now DbfTable::open only checks that each required name exists: it uses std::any_of, throws "Field '…' not found" when a name is missing, and then discards where the name was found. The LogField enum is documented as "in file order", and callers such as DateFilter pass kTakeoffDate or kFlightTime directly to row.dayNumber and table.integer. So a file with its columns reordered passes the open check, and every read or write then lands on whatever field sits at that index. The fix is to keep what the check already computes. I switch to find_if and record each match's index in a bound vector on Impl. I store it only after all required names are found, alongside the layout, so a failed open does not leave a half-filled binding behind.

I could reorder the layout itself to fit the enum, but that would break writing, because offsets and the header have to match the file. A mapping lookup is lighter. Both DbfTable and DbfRecord get boundField(n). Records reach the table's vector through a pointer, the same way they already reach fields and offsets. When no fields are required, or n is out of range, boundField returns n unchanged, so views that require nothing behave as they do now. Every caller that uses LogField indices needs to go through boundField. That means the date filter, the flight total and the text bindings for edits, and probably more places that still need a look. A test should open a file with shuffled columns and check that the filter, the total and the edits all hit the right fields.